When a log line is not the usual whole-line sentence, finding its sentence costs more than it should. The current search looks for the checksum field and XORs everything after the leading "$", even when no tail of the line is shaped like a sentence, or when the first well-shaped tail starts far into the line. The logic is also split across three overlapping routines that must be kept in step. I want one search that gives exactly the same answers, stays linear in line length, and does checksum work only once some tail could actually be a sentence.

Today `ScanBlock` hands each whole printable line to `FindSentenceInLine`, which works in three steps. It first tries `IsUsualSentence`. If that fails and the block's dollar mask shows another "$" before the line's end, it calls `FindSentence`. Otherwise it calls `IsSentence` on the whole line. `FindSentence` first checks `MinSentenceLength`, then calls `FindChecksumField` on the line. It XORs every byte from index 1 up to the star, and then walks the "$" positions, testing `HasSentenceShape` and comparing the running sum at each one. To move the sum from one tail to the next, it XORs out the bytes from just after the old "$" up to and including the new "$".

The waste comes from doing the checksum work before asking whether any tail is shaped like a sentence. A line with several "$" and no well-shaped tail still pays for the field lookup and a XOR over nearly the whole line. A line whose first good tail is late still XORs the prefix it will never use. The single-dollar case needed its own `IsSentence` only because `FindSentence` was written around the whole line.

My plan is to turn the loop around. I walk the "$" positions from 0, skip any tail that fails `HasSentenceShape`, and do the checksum work only at the first tail that passes. At that point I look up the field, and if there is none I return `NoSentence` at once. Since all tails end alike and share one field, no later tail could do better. I XOR only from that tail's "$" to the star. At each later shaped tail I fold in the bytes since the last summed tail, which is the same update as before. I record the last summed position, not every "$", so the step covers all the skipped tails together. The whole scan stays linear.

With this shape, the single-dollar case costs one shape test, one field lookup and one XOR, which is what `IsSentence` cost. So `IsSentence` and `FindSentenceInLine` can go, and `ScanBlock` becomes the usual-sentence fast path or `FindSentence`. I give up the dollar-mask pre-check, because `line.find` does the same job inside the loop. I still need to confirm that nothing else in the project calls the two routines I am dropping. I also want to reword the `IsUsualSentence` comment so it says that it skips both the field lookup and any search for other tails.

There are edge cases to check. The old up-front `MinSentenceLength` test and the loop guard on remaining length both disappear. That is only equivalent if `HasSentenceShape` already rejects tails that are too short, and I need to confirm this before relying on it. I also assume the field found for the whole line lies past any tail that passes the shape test, so that `StarIndex - start - 1` cannot underflow. That holds if the shape test requires a star field at the end, which is probably so but needs a look. The dereference of `field` after the first shaped tail is sound, because a missing field has already returned.

Tests should check that results match the old behaviour on these cases:
- a usual line;
- a line with one "$" and a valid or invalid checksum;
- a line whose first tail is malformed but whose later tail is valid;
- a line where the checksum matches only at a later tail;
- lines with many "$" and no well-shaped tail;
- lines shorter than the minimum sentence length;
- a line with a shaped tail but no checksum field.